With "Whole spectrum per angle" measuring, each angle's spectrum of the wave series lives only in memory. It is lost from the session file and from the crash journal. Sessions and journal replay should bring every angle's spectrum back exactly. The journal should not rewrite all angles on every single press.

Right now this header declares a serialise/parse pair for the wave, WaveJson and ParseWave, and the wave object holds only the frequency and the values. The new WaveSeries keeps one shared FastSpectrum per angle, with a null where nothing was measured. None of it reaches disk. For the session file I put a "spectra" array into the wave object, but only when at least one entry is set. The journal's 'W' record stays compact and has no series. Instead, the keeper writes an 'A' record only for the angles whose pointer changed. Writing the whole array on each 'W' would log 19 spectra per press.

So this header needs AngleSpectrumJson(angle, spectrum) and ParseAngleSpectrum, which fills one angle of a WaveState. The text is the angle followed by a slot object or null. That is also why <memory> is included here. Parsing must reject angles outside 0 to 18, reject frequencies that do not rise, and restore a null entry as an empty angle. ReadWave without "spectra" leaves the series untouched, so replaying a 'W' after 'A' records keeps the spectra. Tests should round-trip a spectrum bit for bit, a null entry, a bad angle, and a session holding a partial series.